The scripted test steps type into a balance or number field without first giving it the focus, which no real user can do. Scenarios should reach each field the way a user does, by keyboard, so the form's focus and selection behaviour is actually tested.

Today `play` finds the target field and skips it if it is disabled. Otherwise it calls `selectAll()` and then types the text, or presses Backspace to empty it. It never moves the focus, so keys go to a widget that may not hold the focus while another field does. The form's focus state after a step is then whatever the last handler left. That hides problems in the handlers, which I am reworking in the same change so they select the target's text when they focus it.

I will give the field the focus with `Qt::TabFocusReason` right after the disabled check. A disabled field still cannot take the focus and is still skipped. I use a keyboard reason rather than a mouse one because a numeric field selects its own text when it gains focus other than by the mouse. I keep `selectAll()` anyway: if the field already has the focus, no focus change happens, so the text is probably not reselected. The comment above `play` needs to say that the field takes the focus first. Tests should pin down which field has the focus after each Enter and that the whole text gets replaced even when the focus was already there.